Once the synthesiser has made every text ahead of time, flite's voice and language model pages that were read in while synthesising stay resident, which is megabytes per voice. That memory is wasted during idle stretches. It should go back to the system when no further sound is likely soon, and the sound made afterwards must be unchanged.

In the ahead branch of EspeakSynth::run, once a text is synthesised I take the lock, clear makingAhead_, and store the sound in madeAhead_ if nothing was asked for meanwhile and the mode and speed still match. Then it loops. Nothing ever gives back the flite library pages touched during synthesis. The right moment to do that is when nextAhead reports nothing left to make, because from then on a text asked for is rare. So I check nextAhead while still under lock_. I call the new FliteVoices::rest outside the lock, so that madvise over the library segments never holds up callers.

I use MADV_PAGEOUT on the PT_LOAD segments of the libflite_ libraries, guarded by an #ifdef because not every system has it. Pages written since loading stay as they are. Read-only model data just comes back in from the library file the next time a sound is made, so the output cannot change. The test should pin exactly that: a sound made in another mode after the voices have rested still matches the one made before.